Reading a tag's attributes copies each attribute item as the loop advances, which is wasted work on attribute-heavy documents. Attributes should be read without that per-item copy, and no attribute dictionary should be created unless at least one attribute is read successfully.

Right now `fill_attributes` takes the first item from `items.next()`, returns `Status::Ok` if there is none, creates `dict` with `new_dict()`, and then loops with `item = items.next()`. That assignment copies the whole item into the existing variable on every step. If I declare the item inside the loop condition, each item gets a fresh variable and is built in place, so nothing is assigned. I'll leave a short comment there so nobody turns it back into an assignment. Keeping the early peek would mean keeping one long-lived variable and the assignment with it, so I drop the peek and instead create `dict` lazily inside the loop.

Lazy creation also changes an edge case. Before, a first item that was an error still left a freshly created, empty `dict` behind when `failed` was reported. Now `dict` is created only after an item passes `is_err`. A tag with nothing but whitespace after its name now falls through the loop instead of returning early. I still need to check that the code after the loop treats a null `dict` as "no attributes" and returns Ok, as the early return did. Tests should check that several attributes still come out in order with their keys, that an error on the first attribute leaves `dict` unset, and that a tag with no attribute items yields no dictionary.